BibTeX export produces broken entries when a title or journal contains a brace without a partner, or when a DOI ends in a backslash. Depending on the reader, such an entry ends a field early or swallows the rest of the file. Exported entries must stay balanced for every common BibTeX reader, and the test checks have to catch it when they do not.

Today checkBibTeX walks the entry and skips the character after each backslash. That matches readers that treat \{ as escaped, but BibTeX itself counts every brace. So an unpaired \{ from escapeBibTeX passes the check yet unbalances the entry for BibTeX. A DOI ending in a backslash breaks the other kind of reader, because the backslash escapes the field's closing brace. The check follows only one model of brace counting, so each model hides a different failure. I am moving the counting into a helper, checkBraces, that takes a flag for whether a backslash escapes the next character. checkBibTeX then runs it both ways, so the entry must be balanced, and close only at its end, under both rules.

While I am in there, I compute the position of the first opening brace once, outside the loop. I also tighten the newline rule to "only at depth 1". The old alternative allowing depth 0 just before the end could not hold anyway: the final newline sits inside the entry's own braces. The start and end checks on the entry stay as they are. The export side has to change to match. escapeBibTeX writes \{ and \} only for braces that pair up, and \textbraceleft{} or \textbraceright{} for the rest. The DOI loses its braces and backslashes. A fixture with unbalanced braces should then pass both readings of the check.